When a damaged table is opened for writing and loading fails, the file on disk can be changed as the half-loaded table is freed. A damaged table must be left exactly as it was, whether it is opened read-only or writable. The error must still name the file and say what is wrong.

Today ParadoxTable::Open sets writable_ straight from its argument before it parses the header and the memo and index files. If one of those steps throws a TableError, the half-built table is freed. Because it already counts as writable, it can probably flush its state back over the damaged .DB on the way out. That is the opposite of what a user wants from a file that is already broken. My fix is to set writable_ only at the very end of Open, once everything has loaded. The file source is still opened read-write, since that access mode is chosen up front, but nothing gets written unless the table claims to be writable. The other option, guarding the destructor or every flush path, is more scattered and easier to miss.

The damaged-input test already loops over many kinds of damage and checks that the message names the expected text and the file. I'll run each case twice, read-only and writable. After each run I'll compare BAD.DB byte for byte with what was written, so a stray flush shows up. I'm not checking BAD.MB here; that probably deserves a look too.